Plug-ins in the Qt front end never hear about game events, because the match ports swallow every notification. They should get the leg-end event. It should arrive only after the following leg has been set up, so any leg a plug-in looks up is there.

Today `QtMatchPorts::notify_plugins` just returns 0, so turning it into a forward to the window's `notifyPlugins` is the main fix. Once events really reach plug-ins, the order in `ScoreSheet::next_leg` matters. It fires `plugin_event_leg_end` with `g.leg_index - 1` right after auto-save and before the try block that builds the fresh `LegRecord`. A plug-in that reacts by indexing legs up to the current index could reach a record that does not exist yet. Also, if that allocation throws, the catch decrements `g.leg_index` and returns false, but plug-ins have already been told a leg ended.

I'll move the notification to just after the try/catch. On failure no event goes out. On success the next leg exists first. The argument is probably the same value as before, but I should confirm that nothing inside the try changes `g.leg_index`. A test should check that the event arrives once, after the new leg is in place, and not at all when the allocation fails.